Every batch list model (export, convert-files, and the test fake) keeps its own list of items and repeats the same row count and the same name, error, status and progress accessors. The base class only declares those accessors as pure virtuals. The copies have already drifted: some ignore the parent index in the row count, and some use unchecked indexing. I want the shared per-row data and its accessors to live once in the common batch model, so each model only adds its own fields and logic. The visible rows and their behaviour must stay the same.

Today `ExportHandlingItemModel` owns `m_items`, a vector of `unique_ptr<Item>`. It overrides `rowCount` (returning 0 for a valid parent) and the four `item*` getters, all using unchecked `operator[]`. `joinAll`, `update` and `checkTotalFinished` loop over `m_items` directly. `ConvertFilesHandlingItemModel` does the same thing with `at()` and no parent check, and the fake test model has a third copy. That is the cause of the duplication.

Now that the base class owns a row vector, the common fields (name, err, atomic status and progress) move into a polymorphic row struct there. The base class also implements `rowCount` and the getters. The export model's `Item` has to derive from that struct, and I probably need a small `item(row)` helper in the header that wraps the typed cast, so I don't spell out the cast at every call site. I prefer this to keeping per-model vectors behind a virtual hook: the base class can answer `data()` itself, and there is one place to get the bounds and parent rules right. In this file, `init` appends through the base. The loops switch to index-based iteration over the row count, and `update` finds its row by comparing `&item(row)` against the pointer.

There are a few edge cases. With zero rows, `checkTotalFinished` still reports total finished, because done equals the row count, which is what happened before. Out-of-range access now throws instead of being undefined. Status must stay atomic, since worker threads write it. Export threads still write through the `Item*` they hold, so rows must not move, and `unique_ptr` storage keeps them in place. Tests should pin down `rowCount` for valid and invalid parents, the data roles per row after an update, and the `dataChanged` index that `update` emits.